Variable search in AND mode should judge each place in a command on its own. A command whose separate operands each name one requested variable should not count as a match for a multi-variable AND request. One-variable requests must keep matching those same commands.

AND mode asks for every requested id to be named together. I suspect the matcher probably pools all variable ids found anywhere in a command and then checks that set. If so, a Control Variables (122) with target range 4..4 and a variable operand 5 satisfies an AND request for {4, 5}, even though 4 and 5 sit in unrelated places. The same goes for a Conditional Branch (111) comparing variable 4 against variable 5. That gives false hits. The fix I want is to apply the AND test to each reference place by itself, not to the union for the whole command. Rejecting multi-id AND requests outright would be wrong, because a place that names a range could hold several ids. I still need to check how ranges get reported.

The test should pin down both sides of this. With a {4, 5} AND request, the 122 operand form and the 111 variable-versus-variable form must not match. With a {5} AND request, both must match. Change Gold (125) taking variable 5 as its operand needs the same pair of checks, so that one-operand commands also get per-place handling. The existing OR-mode expectations in this test should keep passing untouched.